The LV2 port layout takes its parameter count from the old vocabulary header's list of IDs. Every other consumer now reads from the single parameter table. The port layout should follow the same table, so a parameter added there gets a control port automatically. The layout should also record which control ports the first bundle had, because hosts that saved sessions against that bundle only know those ports. That way newer ports can be treated as optional to connect.

Right now the port enum puts latency at firstControl plus parameterIDs.size(), and pulls that from HalvoraVocabulary.h. The Turtle writer, the CLAP parameters and the processor settings are all moving to parameters/ParameterTable.h. If this header still counted parameterIDs, there would be two lists that could drift apart. Ports would then be numbered against a different list from the one the Turtle file describes. So I'll include the table header and compute latency from parameterCount. onTarget, onTargetReport and numPorts follow it as before. The static_assert in the Turtle code already checks that the audio ports run straight into the first control, and that latency, the two ON-target ports and numPorts follow one another in order. controlPortFor keeps mapping a table index to firstControl plus that index, so I only need to update its comment.

Growing the table also shifts the latency and ON-target port indices. A host holding an earlier session knows only the original controls, so I'll record firstBundleControls as 11. I'm taking the count of 11 as a given, not deriving it here. Ports after those can then be marked optional to connect. A test should pin latency at firstControl plus parameterCount. It should also check that firstBundleControls does not exceed parameterCount.